The command dispatcher source includes the landing commands header twice. Its handler table also lists the landing-evaluation display handler twice, so it would run twice on one dispatch. Remove the duplicates so each command is handled once and the table stays easy to read.

The file pulls in "commands/landing_commands.h" twice in a row. With include guards or pragma once that probably compiles fine, but it is noise. The more important problem is in the constexpr handlers array of CommandHandler: handle_display_landingeval appears twice in a row, both times with the same comment about displaying landingeval at touchdown. I don't know for sure how the dispatcher walks this array. If it stops at the first handler that claims the input, the second entry is dead code. If it calls every handler, the evaluation prints twice. Either way one entry is all that's wanted.

I'll drop the second include and one of the two table entries and leave the order of the other handlers alone, since that order likely decides precedence. Nothing else needs changing, but I should check that no code hardcodes the table's length or an index into it. A test should feed "display landingeval" through the dispatcher and confirm the output comes out exactly once.